Several source files have lines longer than the project's column limit: long string literals, function signatures, printf calls and initializer lists. The goal is a whitespace-only reflow so that every line fits the limit and matches what the formatter produces, with no change in behaviour. Overlong lines make side-by-side diffs and review awkward. Reformatting them now also keeps later functional changes from carrying formatting noise.

In the benchmark main, the OldDatabaseContent initializer, the printf that reports the version 1 database size and the lambda assigned to floor each run past the column limit. The same problem turns up elsewhere. There are long SQL strings in the migration steps, the StoreCallSession declaration and definition, and the FindWebForms, SaveNewWebForm and InsertWebFormObject prototypes. There are also the MessageBox and WriteLogFileEvent calls in the web form object code.

I will rewrap each statement at argument or operator boundaries. Where a string literal is too long, I will split it into adjacent literals that the compiler concatenates back into the identical string, so the SQL text passed to Execute stays byte-for-byte the same. I need to be careful that the splits keep interior spaces, such as "field_id = " followed by "?;". I am not renaming anything or restructuring the code to shorten it, because that would mix semantic edits into a formatting pass. A check should confirm that everything builds, that migration tests still pass, and that the formatter reports no further changes.